The test for taking a serving lock on a USB board only checks that the call succeeds. It should also prove that the lock is named by the board's port and that a stale lock left there is taken over with our process id, so the wrong file cannot pass unnoticed.

The test writes a leftover "vortane-serve-usb-1-4.2.lock" holding a pid of 2147483646 and the name vortane-cli, which presumably belongs to no live process. It then calls LockBoardForServing for a USB identity with port "1-4.2" and serial "VT01", and asserts only that the call returns true. That passes even if the lock lands under some other name, such as one built from the serial. In that case the stale port-named file would sit untouched and two servers could disagree on which file guards the board.

I keep the result in a named variable, taken, so the intent is clear and the error message still prints on failure. Then I read the port-named file back and check that it starts with QCoreApplication::applicationPid() followed by a newline. That pins two things: the lock is chosen by port when a port exists, and the stale content is replaced rather than left in place. I check only the prefix, because the rest of the file's layout is not what this test is about. If the check fails, LockBoardForServing probably needs a look.